Players can rebind keyboard keys through a controls file, but joystick buttons always report their raw hardware bits. Players on the first two joysticks should be able to choose which physical buttons act as action and special, so gamepads with different layouts work without remapping elsewhere.

Today JoystickRead takes the position from device.GetPos, derives joyX and joyY from the thresholds, and copies pos.buttons straight into joyButtons. Whatever bit the device reports for a button is the bit the game reads. The controls file needs a place to say that physical button b of joystick 0 or 1 reads as some other bit. The Joysticks struct now holds a buttonBits table for each of joysticks 0 and 1, defaulting to identity. So I remap in JoystickRead: for joyId below 2, rebuild the mask bit by bit through buttonBits[joyId][b]. Other ids keep the raw mask.

Two physical buttons mapped to the same bit simply OR together, which is what a player sharing a function across buttons would expect. The table entries are uint8_t. A value of 32 or more would make the shift undefined, so the controls loader probably needs to bound them. That still needs a look. Tests should pin the identity default as a no-op, a swap of two buttons, two buttons feeding one bit, and joystick 2 staying unmapped.